In the reports bar graph, when a region's income is in its own local currency, the bar height is taken from that raw local amount against the preferred-currency scale. So bars are wrong and not comparable across regions. Every bar should show the region's share of the year's income in the preferred currency, in every currency mode.

Today the bar view's render computes each bar's fraction as part.value divided by s.scale whenever the chart is scaled and the value is finite, and zero otherwise. The scale is on the preferred-currency axis, but in the local-currency mode the reports controller's value is probably in the region's own currency. Dividing one by the other gives a meaningless height. The controller already supplies a percent per part through percentForPartAtIndex, and that is the share in the preferred currency. So I am adding a data-source query, barsFollowPercent, and storing its answer in the snapshot during collect. When it is set, render uses part.percent as the fraction, or zero if the percent is not finite.

I am not converting the value inside the view, because the view knows nothing about currencies. Labels still come from the value, so the local mode keeps its local-currency text. The existing clamp to 0..1 and the animation ratio still apply to the new fraction. The data-source base class needs a default that returns false, so other charts keep the value/scale path. A test should check that a local-currency region's bar height equals its percent of plot height, and that a non-finite percent gives a zero-height bar.